Converting packed 4:2:2 YUV to 24-bit BGR and 32-bit BGRX on AVX-512 machines is slower than it should be. The 512-bit path does the same work as the narrower paths: it widens each cell's chroma offsets to both pixels and then reorders the clamped bytes into pixel order. On CPUs with byte permutes this is more shuffling than needed. I want the 4:2:2 to BGR/BGRX path on those CPUs to be faster. Output must stay byte-for-byte the same for every cell layout, output format, kept-fourth-byte mode and streaming store.

Today `cellOffsets` computes two things from the scaled chroma pairs `uv4`. The first is `br`, which holds blue in the cell's even word and red in the odd word, or the reverse without UFirst. The second is `g`, with green in the odd word. It then runs `bothHalves` three times so that every pixel gets its own b, g and r. `CellsToRgb` then adds the lumas, and `BgrOut::put` or `BgrxOut::put` packs to bytes and interleaves the three planes into 3- or 4-byte pixels through `BgrStore` or `BgrxBytes`. So per 64 input bytes there are three spreads, then two or three packs, then an interleave, and most of that runs on the shuffle unit.

With AVX-512 VBMI, one `_mm512_permutex2var_epi8` can pick any byte from two 64-byte sources. I can therefore leave the offsets at one per cell and let the final permute handle both the spreading and the interleaving. The trick is to pair each pixel with the offset in the other word of its cell by exchanging the lumas within each cell. y + br gives the right value for the pixel whose component sits in its own word. y' + br, where y' has the lumas swapped, gives it for the other pixel. Packing those two per 128-bit lane yields bytes 0–7 for y + br and bytes 8–15 for y' + br. Green works the same way, but only its odd words matter. The second permute source therefore takes `green` at offset 64, and the pixel in the even word reads byte 8 + j + 1 of the swapped half.

I'll factor the raw per-cell offsets out into a small `offsetsOfCells` returning `CellOffsets`, and keep `cellOffsets` as a thin wrapper over it so the other widths don't change. The permute indices come from a constexpr `cellPixelIndex<PixelBytes, From, UFirst>` that works out, for each output byte, the lane (p / 8 * 16), the position j within the lane, and whether the component's offset lives in the even word. A fourth byte gets index 0 and is zeroed by the `maskz` form with the first-three-bytes mask. That mask literal already appears in `KeepFourth<V512>` and `YuvQuads<V512>`, so I'll give it one name, `kFirstThreeBytes`, wherever it is most shared. For BGR, 32 pixels make 96 bytes: one full 512-bit store plus the low 256 bits of the second permute. Table entries beyond byte 96 stay zero and are never stored. BGRX hands both permutes to `storeQuads<V512, Keep, Stream>`, so Keep still preserves the destination's fourth bytes.

I could instead keep `bothHalves` and only speed up the interleave, but that leaves the three spreads in place, and those are the cheap thing to remove. `putCells` has to be declared on both `BgrOut` and `BgrxOut` under the VBMI guard. The caller in `CellsToRgb` branches only for `V512`, builds the swapped lumas with `shuffleEachLane32`, and picks different byte positions when the luma is high or low. Any other Out type used with `CellsToRgb` at 512 bits would also need a `putCells`, so I still need to check which outputs get instantiated there.

Saturation shouldn't change. Each 16-bit sum adds the same luma to the same offset as before, and `packus16` clamps it the same way. The edge cases to watch are both UFirst orders, luma-high versus luma-low cells, the two output sizes, and Keep on and off.

A test should compare the 512-bit VBMI output against the scalar path, or a narrower vector path, over random and extreme inputs (luma and chroma at 0 and 255). It should cover every cell layout and both BGR and BGRX. With Keep, it should check that pre-filled fourth bytes survive unchanged. It should also run widths that are not a multiple of 32 pixels, so the block boundary and any tail handling get exercised.